The edge-flip tool still reaches into the canvas's own contour raster cache and calls the blanket mode-deactivation helper, swallowing its exceptions. Contour state is moving behind the canvas hooks. The tool should clear rasters through that shared state and start its mode the way other tools do, so the canvas internals can be retired.

Right now start() wraps canvas()._deactivate_all_modes() in a try/catch that ignores any exception, so another tool's stop cannot block the flip. Separately, apply_flip() clears canvas()._contour_lod_cache before restarting _contour_lod_timer. The raster cache and busy keys are moving into ContourCanvasState, reached through canvas().hooks.contour_state. The raster job in start_contour_lod_job already writes and reads rasters and rasters_busy there. If the tool keeps clearing the old member, a flip would leave stale rasters in place. So apply_flip should clear contours->rasters instead, and it should guard the pointer, since the hook may be empty when no contouring state is attached. The timer restart stays as it is, so a burst of flips still ends in one raster job.

For start(), I would rather call canvas().prepare_mode_start(mode()). That way the canvas owns the rule that the mode's row starts whatever another tool's stop did, and the tool stops doing its own try/catch. I still need to confirm that prepare_mode_start really absorbs stop failures. The tests switch to contours().rasters and rasters_busy. They should still pin down that a burst of flips yields exactly one busy key, then one raster of canvas size, then an empty busy set.